The rule that a Mac app's icon is saved square unless the original shape is requested lives in two places. One is the save flow. The other is the "already saved" lookup that builds the expected file name. If the two ever drift apart, the lookup will miss files that were saved or report the wrong ones. I want a single source of truth for which options a given item actually gets saved with.

In IconSaveFlow::saveOne, after the download the code builds the options it uses from before.withShapeOf(options()). If item.isMacApp() and the shape is not original, it forces Shape::square, because the maker already shapes a Mac app's icon. alreadySaved, in another file, repeats the same override on a copy of the options before it builds the photo title from used.fileNameWords(used.side()). The copy in alreadySaved exists only so the title matches the file on disk, which means the two have to agree exactly.

I'll put the override in a static IconSaveFlow::optionsFor(item, options) that returns the adjusted copy, and call it from both places. Each caller can then hold used as const. The mac and original locals stay where other code still reads them, probably for later branches. I could instead fold the rule into withShapeOf, but that doesn't know about the item, so a small helper is the cleaner fit. A test should check that optionsFor returns square for a Mac app with a rounded shape, keeps original untouched, and leaves non-Mac items alone.